There is no way to learn every file that makes up a source. An Expert Witness set spans several segment files and a split raw image spans numbered pieces, and none of them may be written to. Callers need the full list of files so they can keep all of them untouched, not only the path the user gave.

Today OpenSectorReader already tells the kinds of source apart. It opens an Expert Witness set through its own reader, hands SplitImagePieces results to OpenSplitImageReader, and otherwise falls back to OpenDeviceReader. All of that is about reading, though. Nothing gives back the set of files behind a path, so any caller that must not write to the source only knows the one path it was given. I want a single SourcePieces(path) in this header that returns the segments of an Expert Witness set, or the pieces of a split image, or else just the path. I am marking it [[nodiscard]] because the list is its only result.

For Expert Witness I plan to add ExpertWitnessSegments, which uses libewf_glob and returns an empty list when globbing fails. SourcePieces checks the name and the file signature first, the same way the reader does. If globbing comes back empty, it falls through to the split-image check rather than giving up. It only counts a split image when it has more than one piece, and the last resort is {path}, so the result is never empty. Tests should cover three cases: an E01 set listing every segment in order, a FILE.001 run that stops where the numbering breaks, and a plain file returning only itself. Callers that protect the source probably still need to be changed over to use this list.